Colour drags work only inside the colour window. It has its own drag data, source tags and drag runner. Other tool windows with paint boxes cannot start or accept drags the same way. Drags should work the same across all control windows, named by window and paint box, and a colour drag should still show a chip of the drawing colour.

ColourWindowView currently owns its own drag machinery. It has a static DragData/DragSource pair keyed by an integer tag (1 for the swatch, 0 for a palette entry), a startDrag hook taking that tag, and a private RunDrag. That works for one window but cannot say which window a drag came from, and every other control window would need to copy it. I'm moving the whole thing into ControlWindowView. The data there carries "<window>.<paint box>" plus the process id, so drags from another running copy are rejected. startDrag now takes a paint-box name and defaults to RunDrag. The colour view only overrides a virtual DragPixmap to supply its colour chip. The base version returns an empty pixmap, and RunDrag then sets no pixmap.

DragSource has to reject several cases: null data, the wrong format, a field count other than 2, a foreign or unparsable pid, and empty names. The colour window's drop handling probably needs to switch from comparing tags to comparing the paint-box name. The tests should record "pbxCol" and "pbxPalette" drags and drop DragData("TfrmCol", …) onto the palette. They should also check that plain text and foreign-pid data are refused. The DragAndDrop helper moves to shared test support so other windows' tests can use it.